When a download ticket response can't be parsed, the error names a URL that `fetch_ticket` builds a second time instead of the one it actually requested. The two copies of the "/dl-ticket" path can drift apart. The error should always name the real request URL.

Right now `fetch_ticket` fills `request.url` from `client.base` plus "/dl-ticket" and moves `request` into `hub_send_checked`. Because the request has been moved from, it then builds a separate `url` string the same way, only so that `parse_error_string_source` has a source to report. That duplicates the path literal. If someone later edits the endpoint in one place only, parse errors would point at a URL that was never contacted. It also costs an extra string build on every call.

I'll stop moving `request` and pass it as an lvalue, then read `request.url` directly in the parse-failure branch. I need to check how `hub_send_checked` takes its request. If it takes it by value, this now copies the request, body included. The body is a small JSON object, so the copy is cheap. A const reference would avoid the copy, so that signature is worth a look. A test should force a malformed ticket body and assert that the error message contains the same URL that was sent.